The rough image size estimate for the first disc goes wrong on Japanese Windows. Under code page 932, the second byte of some characters equals the path delimiter. Such a file name gets cut in the wrong place, and false folders are counted. Name lengths are also counted in bytes, and the bytes differ between code pages. So the same set of files gets a different first guess on a UTF-8 system than on a code-page system, and may end up packed into different discs. Every system should produce the same discs from the same files.

Right now `RoughImageSectors` finds the last delimiter of each path with `rfind(kPathDelimiter)` and takes the name length as the number of bytes after it. That length feeds the per-file record estimate: 183 + 5 per unit under UDF, otherwise 143 + 4 per unit. To collect folders it walks upward with further `rfind` calls, inserting each ancestor prefix into `folders` until it reaches one that is already there or the prefix is empty. Both searches are byte searches. In code page 932 a trail byte can be 0x5C. A name containing such a character then loses part of its length, and a non-existent folder gets inserted. Separately, a name of multibyte characters is counted as two bytes per character in CP932 but up to three in UTF-8. The estimate therefore depends on the platform, even though it only picks where the capacity search starts.

I'll replace the searches with one forward pass over each path that steps over whole characters. Under UTF-8 it skips continuation bytes. Otherwise it uses `IsLeadByte` with `kNativeCodepage` to consume the trail byte, guarded by `i + 1 < path.size()` so a truncated lead byte at the end does not run past the string. The pass records delimiter positions in a reused vector and resets the character count at each delimiter, so the count left at the end is the name's length in characters. Folder insertion then walks the recorded positions from deepest to shallowest and stops at the first prefix already present, which keeps the old early-exit behaviour. I prefer one pass to a character-aware reverse search, because CP932 cannot be decoded backward reliably.

One edge needs a look. A path with a delimiter at index 0 would now insert an empty prefix, which the old loop skipped. Paths here are probably relative, but I should confirm. I also need to check that `IsLeadByte` and `kNativeCodepage` are usable in this file. A test should pin down CP932 names with a 0x5C trail byte, such as ソ. It should confirm they produce no extra folders, and that the same tree gives the same estimate under UTF-8 and CP932 encodings.